Without pointer lock, a mouse over the game scene gets no gun sight at all. Only the page's own cursor shows, and it is not scaled with the scene. The sight appears only while the pointer is locked.

The sight should also follow an unlocked mouse while it is over the scene, drawn at the game's pointer position and scaled like the scene. Over the button areas the arrow should show instead of the sight. When the mouse leaves the scene the sight should go, and touch input should never show it. This keeps aiming consistent whether or not the browser grants pointer lock.

Right now `pointAt` clamps the position into the scene. It calls `vw_show_sight` only when `locked` is true. After that it checks `arrowAreas` to switch the arrow cursor on or off. `onLockChange` shows or hides the sight as the lock comes and goes. So an unlocked mouse moving over the canvas reaches `pointAt` through `follow`, but nothing ever asks the page to draw the sight. The user sees the page's own cursor, which does not match the scene's scale. That is the gap I need to close.

Showing the sight depends on two things: what kind of pointer this is, and whether it sits over a button. `pointAt` already works out the second one, so I want one decision there, made after the arrow test. I will give `pointAt` a `mouse` flag and call `vw_show_sight(locked || (mouse && !arrow), x, y)` on every call. A locked pointer always gets the sight, since the page has no cursor to fall back on then. An unlocked mouse gets it except over arrow areas. A finger never does, because the finger itself marks the spot.

I could instead decide this in `follow` or in each event handler. That would mean repeating the arrow check or reading `arrowShown` before it has been updated, so keeping it in `pointAt` is cleaner. A CSS cursor image on the page would also not scale with the scene, which is the whole point of the change.

The callers need updating. `follow` passes true in both the locked and the unlocked branch. The touch start, move and end handlers pass false. Leaving the scene needs handling too. In `onMove`, when no button was pressed here and the event is not over the scene, I now hide the sight before returning, so it does not stay stuck at the edge. I will also return early when `s->ended` is set, so moves after that point neither draw the sight nor reach the game. I should check what `ended` covers to confirm that this is the right condition to gate on.

`onLockChange` keeps hiding the sight when the lock is lost. With the sight now drawn for unlocked moves, it will come back at the next mouse move if the pointer is over the scene. That is acceptable, so I will only note it in a comment.

On the page side, `vw_show_sight` presumably has to draw the sight scaled with the scene. It probably also has to hide the native cursor while the sight shows and restore it when hidden. That side still needs a look.

Tests should pin down these cases:
- An unlocked mouse move over the scene shows the sight at the clamped position.
- A move into an arrow area hides the sight and turns the arrow on.
- A move off the scene with no button held hides the sight.
- A locked pointer over an arrow area still shows the sight.
- Touch start, move and end never show the sight while unlocked.
- Moves after `ended` do nothing.